The main test window depends directly on the subsystems that sit above it: editing, study modes and report hooks. Today it calls their makers by name, includes editing's teaching-text and attachment window headers to close them, and borrows editing's "no questions in this chapter" prompt. That makes the layering circular. The test window should know nothing of those subsystems. The top of the program should wire them in at start-up, and the window should behave exactly as before.

Right now the parts header declares editing::makeQuestionEditing, reports::makeMainWindowHooks and modes::makeStudyModes, and frmMain::Event_Open calls each one directly. Event_Close reaches into frmTeach and frmImage to close them. Navigation's Timer8_Action uses editing::texts::noQuestionsIn. So the test window includes editing headers and links against three subsystems that themselves include testwindow headers.

I'll invert this. The window gets a small registry of std::function makers, which connectWindows in app/ fills at start-up, because app/ already knows every subsystem. A part with no maker is simply not made. That means Event_Open has to null-check each maker, and Event_Close has to null-check editing_. Closing the teaching-text and attachment windows becomes a virtual closeOwnWindows on EditingPart, which the editing part implements with the same frmTeach and frmImage calls as before. The prompt text is used by both the test window and the editor, so it moves down into testwindow as noQuestionsIn, and the editing texts header loses its copy. The editor then calls the testwindow one. The reports maker's declaration moves to a header of its own under reports. I could have each subsystem register itself through static initialisers, but that depends on link order, so an explicit call from the top layer is clearer.

A test should pin down several things. A window opened with no makers installed makes no parts and closes without crashing. Installed makers are called once each at opening. Closing the window still closes the teaching and attachment windows. The prompt text is unchanged.